Moving-load analysis can't be reached from the program's windows. Users need a way to define vehicles and lanes, run them over the model, and see the worst results and influence from the Solution menu. It should open like the other project-data windows.

Today registerProgramWindows registers every project window with the WindowFactory. Each lambda builds the window over the session, calls Form_Load, and returns it. AreaLoads is the latest of these. The moving-load engine already exists and is tested, but no window id maps to a moving-loads form, so nothing in the menus can open one. I'll add a MovingLoads entry to WindowId and register FrmMovingLoads with the same construct-then-Form_Load pattern. I'm not adding a special path, because the factory is what the menu mapping in FrmActivity uses, and the size test iterates these ids.

Other changes follow from that. FrmActivity needs a "Moving loads..." item under Solution, mapped to the new id. The laptop-screen size test should list the new id so the window is checked for fit. The screenshot harness should drive the form with a vehicle and lanes, then run it, pick the worst moment row, and toggle influence. That will probably catch layout problems and a Form_Load that fails on a real project.